The picture-group test builds its expected "Finished" status with plain, ungrouped numbers. Another test file already expects the counts grouped in threes with commas, as the app writes them. So the picture tests would fail on any text with a thousand or more characters. Every test should expect the same, correctly grouped status.

Right now one test file has its own local Grouped and FinishedStatusFor. They put a comma between each group of three digits and write the "Finished: 100% - … of … Chars are Krevos. … Root-Characters." message. PictureGroupTest builds the same message with wxString::Format and bare %zu, so its numbers are never grouped. The two copies disagree, and the picture one only passes while every count stays under four digits.

I will not patch the format string in place. That would keep a second copy of the wording. Instead I move the function into the shared test helpers next to CountText and declare it in the header. Grouped stays in an anonymous namespace, because nothing else needs it. The first file switches to a using-declaration, and PictureGroupTest calls krevo_test::FinishedStatusFor. The grouping loop starts three digits back from the end and stops before position zero, so counts up to 999 get no comma. A test should pin down that 1000 becomes "1,000" and 999 stays "999".